When a transaction stores new blocks or moves stored ones, the per-orbit statistics are brought up to date by finding those blocks afterwards by their still-empty generation. That lookup is indirect and probably costly. The refresh should cover exactly the orbits of the blocks just stored, plus the old and new orbits of every block a placement moves.

Today `UpdateChangedStatistics(db, satellite)` recomputes two sets of rows. One is the orbits that `NoteOrbitsOfPlacedBlocks` noted before a placement moved blocks. The other is the orbits of blocks stored or placed anew in the transaction, found by their generation still being empty. That second set means searching the blocks for a marker, when the placement code already knows each fresh row it inserts: its channel, start orbit and last sample offset. So I will have `PlaceAndStore` return those orbit spans alongside the refused rows. `StoreBlocks` passes them through `CountCommit` into `UpdateChangedStatistics` as a span.

Because the generation lookup goes away, the note has to record where moved blocks go as well as where they were. The comment on `NoteOrbitsOfPlacedBlocks` should say so. The notes table should also get an index by channel and first orbit.

Other callers of `CountCommit` get an empty span by default. Their behaviour still needs a look. When any block is refused, `StoreBlocks` returns before `CountCommit`, so the stored spans are never used then.

Tests should check three things. Rows for freshly stored orbits are correct. Both the source and destination orbits of a moved block are recomputed. Untouched orbits keep their rows.